The record-building helper that turns decoded or caller-supplied pixel words into what the blitter reads takes a per-pixel conversion function. Yet both of its callers already hand it straight-alpha 0xAARRGGBB words, and both pass an identity conversion: one a named do-nothing helper, the other an inline lambda. That extra parameter is dead weight. It makes the template harder to read, forces awkward call sites and suggests a flexibility nobody uses. The helper should simply take straight-alpha words, with the same records as before and simpler call sites.

Right now `MakeRecord` is templated on a `ToArgb` callable and a `Keep` callable. It calls `toArgb` twice on every pixel path that matters. Once is inside the `alphaAt` lambda, which finds the bounding box and whether anything is see-through. The other is in the copy loop that writes `Premultiply(toArgb(from[x]))` into the kept memory. `DecodeRecord` passes `AsDecoded`, a function in the anonymous namespace that returns its argument unchanged. `AddImage` passes an inline lambda that also returns its argument unchanged. So the conversion is an identity in every use. It probably dates from a time when decoded words came out in some other layout, but whatever the reason, nothing converts anything now.

I'll drop the `ToArgb` template parameter and the `toArgb` argument. `alphaAt` then reads `row[x] >> 24` directly, and since it no longer needs to capture anything it becomes a captureless lambda. The copy loop premultiplies `from[x]` as is. I'll delete `AsDecoded` now that nothing refers to it, and the `AddImage` call shrinks to one line. I'll update the comment so it says the input must already be straight-alpha 0xAARRGGBB. The contract moves from the callable to the caller.

Keeping the parameter "for the future" would be the obvious alternative, but the `Keep` parameter already covers the one real variation, in-place versus fresh memory. A conversion hook nobody uses only invites mistakes, like a conversion that gives the box pass and the copy pass different alpha. If a non-ARGB source ever shows up, the caller can convert first. One thing needs care: in `DecodeRecord` the `claimInPlace` keeper may hand back `words` itself. In-place premultiply was already safe with an identity conversion, because each pixel is read before it is written. Without the hook it is plainly the same thing. I should also grep for any other `MakeRecord` callers, since a leftover seven-argument call would fail to compile.

The behaviour should be identical, so tests should pin that down rather than anything new. For both `AddImage` (with and without `keepBorder`) and the decode path, the box bounds, the opaque flag and the premultiplied pixels should match what they were before. Cases worth covering are a fully clear image, a fully opaque one, and partial alpha at the edges. Bad sizes (zero, negative, above `MaxImageSide`) and null words should still return false, and `AddImage` should still return -1 for them.